Each benchmark program runs its benchmarks and then prints a ratio of one measured benchmark's time over a baseline's time, with a target to compare against. That whole sequence has to be written out again in every program's main, and the copies can drift apart in output format or exit handling. The benchmark support code should offer this once, so that every benchmark program reports its ratio the same way and stays short.

The shared benchmark support already has makeYearFile, which builds a temporary year file of random movement records, and a TimingReporter that collects benchmark times in a map and answers timeOf. The ratio step that each program performs is not shared, so I am adding one function to the vt::bench namespace. It takes argc, argv, a baseline name, a measured name, a display name and a target string. The header comment says each name matches the benchmark whose name starts with that text. The function calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, and runs the benchmarks through a TimingReporter. It then prints "<name> ratio: X (target <= Y)" with two decimals. I keep the target as a string because it is only echoed back and never compared. After Shutdown it returns 0.

If either time is missing or zero, for example because a filter excluded one of the two benchmarks, I skip the printf so there is no division by zero and no misleading line. I pick printf so the output format is fixed in one place, which needs <cstdio>. The declaration goes in the header next to TimingReporter, and each main probably becomes a single call to this function, which I still need to check program by program. While I am in this file I also rewrap two long lines. A test should check that the line is printed only when both times are positive, and that an unrecognized argument gives exit code 1.